When a number typed into a parameter's field is outside the range a double can hold, it is not read as a number at all. The same goes for "inf", "-inf dB" or "+Infinity", and probably for a very long plain numeral. Such text then counts as 0, as if nothing numeric had been typed. So "-inf dB" on output, or "1e309" on the high cut, lands on whatever 0 limits to, not on the end of the range the user pointed at. Any such value should read as very large or very small with its sign kept, so the parameter's limit takes it to the nearer end. "nan" should still count as no number.

Today textToValue reads host-typed text with readLeadingNumber and falls back to 0 when that gives nothing. That reader is bounded on purpose: it refuses a numeral that is too long, and its convert step probably gives nothing when std::from_chars reports an error, out of range included. It knows no words like "inf". So every value beyond the double range, and every spelled infinity, comes out as 0 before the range clamps it. For output or high cut, 0 is not the end the user meant.

I don't want to loosen readLeadingNumber itself. It also backs readNumber for properties, where the bound and the strictness are what we want. So I'll add a separate readTypedNumber for typed values, because those always pass through the parameter's range limit afterwards. It skips leading white space and takes an optional sign. It then checks for "infinity" before "inf", ignoring case, so the longer word is consumed whole and numeralEnd lands right after it. That position matters because textToValue looks past it for a "k" to scale Hz. An infinity times 1000 stays infinite, so "-1e309 kHz" still lands on the bottom. "nan" matches neither word and has no digits, so it gives nothing, as the header comment will say.

For digits, I copy the numeral into a std::string by the same rules the bounded reader uses, but with no length limit. That means digits, an optional point with more digits, and at least one digit overall. An exponent is taken only if digits follow the e and its sign. A '+' is dropped, since from_chars does not accept one. from_chars handles any number of digits, so five followed by seventy zeros reads as 5e70 and a 403-character tiny decimal reads as 0.

The tricky case is result_out_of_range. from_chars does not say whether the value overflowed or underflowed, and it leaves the value untouched. So outOfRange works out the direction itself. It finds the power of ten of the leading non-zero mantissa digit and adds the exponent, which saturates at 10^12 so a twenty-digit exponent cannot overflow a long long. Any value that is truly out of range sits hundreds of decades from zero, so testing magnitude > 0 cleanly splits infinity from zero. That is how "0.00001e400" correctly becomes infinity. The sign comes from the numeral, so "-1e-999…" gives -0.0 with its sign bit set. The "found" flag covers a mantissa that is all zeros, which reads as 0.

Only textToValue switches to the new reader; the "k" handling after numeralEnd stays as it is. Alongside this, the float and bool parameters in Parameters move to project-specific parameter classes. Those probably make a host's NaN keep the current value and let an infinity clamp, and that code needs its own look. The header also needs the declaration and a comment describing the behaviour.

The reader's tests should pin the value, the sign bit and numeralEnd. The cases are "inf" in several spellings, 1e309, 1e400, 0.00001e400, 1e-400, giant positive and negative exponents, overlong integers and decimals, "6.00 kHz" stopping at 4, and "nan", "-nan" and words giving nothing. At the parameter level, typed infinities and huge or tiny numerals should reach the nearer end of output, highcut, size, decay and predelay. Text that does not start with a number, such as "quiet" or "nan", should still read as 0.